The memory-context tests manage their GDI handles by hand: temporary DCs, a brush and an outside bitmap are each created and then freed with explicit release calls. When an assertion returns early, that cleanup is skipped and the test leaks GDI objects. The failure paths of CMemoryDC (a null or non-bitmap handle, a picture without one) also sit in a separate test that largely repeats the setup of the first. I want these tests to free every handle they create on every path, and to cover the same behaviour more compactly without losing any of it.

Today `PixelOf` creates a compatible DC, selects the bitmap, reads the pixel, selects the previous object back and deletes the DC. The first test gets the screen DC with `GetDC` and releases it by hand. `AttachedBitmapIsUsedInPlaceAndNeverDeleted` creates a bitmap with `CreateBitmap` and only deletes it at the end, after an `ASSERT_TRUE`. If that assertion fails, the test returns and the bitmap is never deleted. The separate invalid-handle test frees its brush by hand too, after the loop of `EXPECT_THROW`s.

The project already has owning wrappers for these handles, included from support/unique_handle.h. `WindowDc` is already used elsewhere in the tests, and I plan to reach for the same header in a sibling test file for its screen DPI check. I will use an owning memory DC in `PixelOf`, an owning brush and an owning bitmap, and a `WindowDc(nullptr)` for the screen depth query. `PixelOf` gets shorter. I will not restore the previously selected object, because deleting the DC releases the bitmap so another context can select it. A short comment will say so, since that is exactly what the attached-bitmap test relies on when it reads `outside` again at the end. I prefer this to a scope-guard lambda at each site because the wrappers already exist and give one consistent pattern.

The invalid-handle test builds a fresh object just to show that bad input changes nothing. The first test already owns a sized object with a known bitmap, `fiveByFour`, and already checks that reattaching it is a no-op. So I will move the null-handle and brush-as-bitmap throws, and the empty `OlePicture` throw, into that test, right after the reattach and before the existing `IsLiveBitmap(fiveByFour)` check. That check shows the own bitmap survived the failed calls. The old separate test also asserted that `hBitmap()` and the 6×2 size were unchanged after each handle throw, and `hBitmap()` after the picture throw. Before I drop it, I need to confirm that the later checks in the first test on the same object still pin that down. I will rename the first test and give it a comment line so it says what it now covers.

The picture test also reads a picture back into a second `CMemoryDC` through `Picture(first)`. That round trip is probably exercised already by the clipboard pictures test further down. I still need to check that that test goes through `CMemoryDC::Picture` on the way in. If it does, I will drop the duplicate, rename the test, and leave a comment pointing to the clipboard round trip. If not, the copy check stays.

Smaller cleanups belong with this. In the clipboard round trip, the two pixel expectations can be compared as one pair, so a failure shows both colours at once. In the sibling files I am touching the same way, a hand-rolled DC release becomes `WindowDc`. A loop that builds a long string collapses to a literal of known content. A stress helper that only needed a picture can use a default one-pixel `CMemoryDC`. I also want to check the GDI object count test: a smaller source bitmap should not change what it measures.

What the tests must keep pinning down is the following. A new `CMemoryDC` is one pixel at screen depth. Only positive sizes or a valid bitmap replace its own bitmap. A null handle and a brush handle throw `InvalidHandleError`, and an empty picture throws `NoPictureError`, without killing the current bitmap. An attached bitmap is used in place and left alive and deselected. And every test frees its handles even when an assertion stops it early.